Our windows misbehave under X11 desktops in several small ways. Docks don't tie the window to its launcher, because its WM_CLASS doesn't match the desktop entry's StartupWMClass ("Porumina"). Older window managers and tools show Japanese titles as mojibake. Restoring a minimised window flashes black before the program repaints. The first window isn't centred frame and all. Message boxes look like a second main window: they appear in task lists and aren't kept above their owner. Each of these is small, but together they make the program feel broken. It should behave like a native application.

Today the backend leaves almost everything to FLTK. `SetCaption` only calls `copy_label`. `Show` just calls `iconize` or `show`. `ShowCentredOver` positions the box and calls `show`. `CreateFltkBackend` opens the display and installs the Japanese font, and nothing sets a window class. `CurrentFrameExtents` walks the live windows and breaks on the first one whose `_NET_FRAME_EXTENTS` it can read. If no window is mapped yet, it returns whatever `knownExtents` already holds. That is why the very first window is centred without its frame.

Each symptom has its own cause. Setting `Fl_Window::default_xclass("porumina")` once, right after opening the display and installing the Japanese font, gives every window the instance name. FLTK then derives the class "Porumina" from it, which is what StartupWMClass names. For titles, FLTK writes the legacy WM_NAME as UTF-8 bytes labelled STRING, so anything reading the legacy property sees Latin-1. I want COMPOUND_TEXT via `Xutf8TextListToTextProperty` with `XStdICCTextStyle`. That conversion picks character sets from the current locale, and under "C" it chooses GB 2312 for kana. So I switch LC_CTYPE to "C.UTF-8" around the call and restore the saved locale afterwards. Failure is a status below `Success`, or a null value, in which case I leave the names alone. I set both WM_NAME and WM_ICON_NAME, on first show and on later `SetCaption` calls once the window is shown.

The black flash comes from the X server filling uncovered areas with the window's background before the program paints. Setting the background pixel to white with `XSetWindowBackground` on first show means the server itself fills with white. For message boxes, I set `_NET_WM_WINDOW_TYPE_DIALOG` and, when the box is owned, `XSetTransientForHint` to the owner's xid. "Owned" is the same test the centring already uses: an owner that is non-null, shown and visible.

There is a catch. FLTK creates and maps the window in the same call, so there is no xid to decorate beforehand. The window manager may read the type, owner and names on the MapRequest before I have written them. Rather than restructure how FLTK creates windows, I hold a server grab across the show and the property writes, and release and flush it when the scope ends. That way the window manager sees the properties complete.

For the frame, the EWMH answer is `_NET_REQUEST_FRAME_EXTENTS`. I only ask when `_NET_SUPPORTED` lists it. Frames depend on size and Motif hints, so the probe is an unmapped 100×100 window carrying the fixed min/max size and the Motif hints FLTK gives non-resizable windows. I wait for a PropertyNotify of `_NET_FRAME_EXTENTS` on the probe by polling the connection, with a bounded wait so a silent window manager doesn't stall startup. Then I destroy the probe. A static flag makes this a one-time question. `CurrentFrameExtents` must now return as soon as a mapped window gives real extents, so the estimate is only consulted when none does. With no answer, `knownExtents` stays as it was.

A test should pin down the flash. It should minimise a window, ask the window manager to restore it as a task bar would, and read the very first picture the moment MapNotify arrives, before the program paints. It should then expect no black. The probe tool needs a `restore` command for that, with its pixel counting factored out so `pixels` and `restore` share it. It is probably also worth checking the WM_CLASS class, the dialog type and transient owner of a message box, and that WM_NAME round-trips Japanese text.